The helper that reads saved integers the way the framework does is wrong at the edges. It treats a leading "+" as a sign and clamps out-of-range numbers to the int limits. The framework instead reads "+5" as 0 and lets huge numbers wrap. Saved state must decode to exactly what the plugin itself would see, so the helper should match the framework's behaviour.

Today `inteiroLeniente` skips whitespace and accepts either "-" or "+" as a sign. It then accumulates digits in an `int64_t`, capped at 2^32, and clamps the signed result with `jlimit` to the int32 range. The comment says this was a deliberate difference: saturate rather than overflow. That difference is the problem. A "+" in front, or a number past the int range, gives a different value here than the framework's own reading. So anything this helper decodes can disagree with what the processor actually ends up with.

I'll have it follow the framework's parse. I'll use `findEndOfWhitespace`, accept only "-", and let anything else end the number, so "+7" and an empty string both give 0. To wrap modulo 2^32 I accumulate in `uint32_t` and negate as 0u minus the value. Signed arithmetic would make overflow undefined, and the 64-bit cap can't express wrapping. Converting the result to int32_t is implementation-defined before C++20 but gives two's complement in practice, so "-2147483648" lands on INT32_MIN. Tests should cover these cases:
- "+5" gives 0
- " 12x" gives 12
- "-1" gives -1
- "4294967297" gives 1
- "-2147483648" gives INT32_MIN
- a very long digit string wraps instead of saturating